The decoder has two copies of the walk back over the marks at the end that do not fit the lock: one in the steady follow that decides whether trust is lost, and one in the end-of-over pruning. Both finish paths (plain text and whole text) also repeat the same closing steps. The copies have already drifted in how much each mark counts, and every future tweak has to be made twice. I want one shared definition of each, with the decoded output unchanged, so they cannot drift apart further.

Today `follow_steady` walks back from the end of `notes_` while a note does not `fits` the `reference_hz_`. It adds `stray` for each note, capped at 2, or at 1 when the note is shorter than `kMeasuredMark`, and calls `lose_trust` once the total reaches `kStrayMarks`. `drop_stray_tail` does the same walk but adds `stray` with no cap at all. Separately, `finish_text` and `finish_whole_text` both drop the stray tail or push the open run into `timing_`, then set the keyer up. Only the final text call differs between them.

I will pull the walk into one const helper that returns the index of the first stray note and the total against. A flag says whether short notes count at most 1. `follow_steady` passes true and keeps its exact weighting. `drop_stray_tail` passes false, so every note counts at most 2. That matches the old uncapped sum only if `stray` never goes above 2, which I still need to check. If it can, this is a small change in when pruning fires, and it should be deliberate. I prefer a flag over two helpers because the loop and the fit test are the part that must stay the same. Returning a pair needs `<utility>` in the header.

The shared finishing steps become `end_over`, called by both finish functions before they read `timing_`. The edge cases stay as before: with no stray notes, `first` equals `notes_.size()`. `drop_stray_tail` still returns false when nothing is stray or `against` is zero. Tests should pin down three things. Trust is lost on a run of short stray marks only when their capped count reaches `kStrayMarks`. A tail of long stray marks is dropped at the end of an over. Both finish calls give the same result as before for a trailing open run.